The nationality list's case-insensitive sort depends on the process's C locale, so the same names can come out in a different order on different machines. It should fold only ASCII letters, matching the unit lists' locale-independent order.

SortByName currently compares names with a local CompareIgnoringCase built on std::tolower. Under a locale other than "C", tolower can also fold bytes above 0x7F, such as accented capitals in Latin-1 text, so the order changes with the environment. The unit list code already has CompareNoCaseBytes, which lowers only 'A' to 'Z' and compares the rest as unsigned bytes. Rather than patch tolower with a locale argument or keep a second near-copy, I will drop the local helper and the cctype include, and call that one function from both places. It must then leave its file-local spot and live somewhere both files can reach, probably a shared header and source, which I still need to check. The unit list file must stop defining it.

std::stable_sort stays, so names that compare equal keep their given order. A test should pin down three things. Names differing only in ASCII case keep their input order. A high byte sorts by its raw unsigned value whatever the locale. The order matches the one the unit lists produce.